The text list window behaves differently from the rest of the program in three ways. It opens its own load and save dialogs, so it does not remember the folder last used the way the main window's dialogs do. Its title-line date follows the system locale's short format, although the list is Japanese and should always read yyyy/MM/dd. Its opening hint, shown when no target is ready, tells the user to reorder the wrong list: the mare list for stallions, and the other way round. All three should match what the user expects from the other windows.

Today `TfrmText` has a private `AskFile` that uses a static hook it owns, or otherwise calls `QFileDialog::getSaveFileName` or `getOpenFileName` with a filter defined in this file. The main window already builds its own persistent "データの読込" and "データの保存" dialogs with the same filter. It keeps them as `m_openDialog` and `m_saveDialog`, built by a local helper. Because the list window makes a fresh dialog on every call, the folder the user last used elsewhere is lost. The filter string and the titles are also written out twice.

I want one shared place for both text-file dialogs. The main window creates them and hands them over, and any window asks that place to show the open or save dialog over itself. When there is no main window, as in window tests, it falls back to a one-off dialog of the same kind. This is better than giving `TfrmText` a pointer to the main window's dialogs, which would tie a mating window to the app shell. It is also better than keeping the duplicated filter, which is how the two copies drift apart. The test hook moves to the same place, so one hook covers every caller. `TfrmText::SetFileDialogHook`, `FileDialogHook`, `AskFile` and the `<functional>` include can then go, and the window's tests call the shared hook instead. `OnSave` still proposes the first eight characters of the target name plus ".txt". `OnLoad` proposes nothing.

For the date, `OnShow` currently fills `req.date` from `QLocale::system()` with `ShortFormat`. The result then depends on the machine: it could be day-first, or use a two-digit year. The list is Japanese and its layout expects yyyy/MM/dd. I put the formatting in the core text-list code, as a function of year, month and day plus a "today" wrapper. That makes the fixed format testable without a GUI, and `QDate` and `QLocale` drop out of this file. The test that builds the expected lines uses the same "today" call, so it checks the format on any locale.

The opening memo text is where I found a real mistake. In the not-ready branch, `m_source.stallions` selects "繁殖牝馬のリスト順" for the stallion window. But that window is opened from the stallion list ordered by compatibility, so it should say "種牡馬". The branch is swapped. Rather than flip the ternary in place, I move the opening lines into core as a function of `TextListKind` and readiness, documented so that Stallions means the stallion list. The dialog then just joins the lines with newlines, and the ready text keeps its four lines. The button enabling and the name label collapse to expressions on `m_source.ready`, and the "対象なし" label is unchanged. The existing window test asserted the swapped wording, so its expectation has to be corrected to the right kind.

Other things need to change with it. `TfrmMain` drops its local `FileFilter` and `MakeFileDialog` helpers, builds both dialogs through the shared maker, and registers them. The open dialog must keep the existing-file mode and the save dialog the any-file mode, both non-native. Whoever else loads or saves text files through `m_openDialog` and `m_saveDialog` probably keeps working, but that is worth a look.

Tests should pin down a few things. The hook receives the save and load titles, the shared filter, and the eight-character proposed name. A cancelled dialog leaves nothing saved or loaded. The not-ready hint names the stallion list for the stallion window and the mare list for the mare window. The date helper pads months and days to two digits with slashes, for example for a date early in the year.